Reading a wave whose user-property block is near the largest size a stream allows is far too slow. Every property read from the block is merged one at a time, and the sorted name list is rebuilt each time, so a full block takes tens of seconds. Reading such a block should take well under a second. The merge rules must stay as they are: absent names are added, same-type names take the new value, names of another type are kept. The name list must stay in byte order after every kind of change.

Right now `PptysSet::addProperty` and `removeProperty` both call `rebuildNames`. That function walks the whole `properties` map to refill `names`. Both `readFrom` overloads loop over the block calling `mergeProperty`, and so does `Wave::applyEnvelope`. Each new name therefore costs a full pass, which makes a block quadratic in its size.

I plan two fixes. For single edits, I keep `names` sorted in place: a `lower_bound` finds the position, and I insert or erase there. That is O(n) for the shift and avoids a full rebuild. For a read block I want a bulk merge, `mergeProperties`, that takes the owning vector. For each property it calls `try_emplace` into the map. A fresh entry takes the object itself instead of a clone. An existing entry gets `copyValueFrom`, which I expect leaves an entry of another type alone; that still needs a look. The name list is rebuilt once at the end, and only if something was added.

I considered calling the improved `addProperty` for each property, but it still shifts the list once per name, so it stays quadratic. Ownership needs care. In `addProperty` I clone into a `unique_ptr` before touching `names`, so that an insert that throws cannot leak the clone. Null entries are skipped. Duplicates inside one block resolve as the file reads: the later value wins. The vector is cleared afterwards. Both readers and `applyEnvelope` switch to the bulk call.

The tests should pin down that names stay in unsigned byte order, so 0xE9 sorts after 'z'. They should also check that removing twice fails, the merge rules hold, and the input vector ends empty. A stream test should read a block of `kMaxProperties` into a wave that already has its own names, and confirm that a count of one more is refused without changing the wave.